The update card puts the release notes straight into its notes box. Very long notes, or a long run of characters with no space, can stall the message thread, because the box's layout cost grows badly with run length on every change and paint. The card should show a bounded version of the notes. It should cut them off with an ellipsis past a limit and break overly long runs. Ordinary notes must still appear exactly as written.

Today Overlay::configure sets the notes box to the release's notes, or to kNoReleaseNotes when they are empty. Nothing bounds the length. The box lays out a run without a space in time that grows with the square of the run's length, and it does this on the message thread for every change and paint. So a 700000-character run, or hundreds of kilobytes of notes, can freeze the UI. I'll move the whole decision into a free function, notesForCard, next to cardTextsFor, so it can be tested without a component. It caps the text at kMaxNotesShown characters and appends U+2026 when more remain. It inserts a newline once a run passes kLongestNotesRun characters, using CharacterFunctions::isWhitespace, because that matches where the box breaks lines. I count characters, not bytes, so three-byte euros at the run limit stay untouched.

The tests should pin down several cases. Notes of exactly the maximum length are unchanged, and one character more gets the ellipsis. A run of exactly the limit is unchanged, and one character longer breaks once. Breaks repeat after each longest run. A newline resets the run count. Empty notes still read "(No release notes.)". A card-level test should confirm configure uses the bounded text.